The main menu offers only games played locally, with no way to play against people on a server. Choosing an online game from the menu should open a window for hosting or joining a server game. When that game starts, its board should replace the menu. Quitting the program must close the online game cleanly.

Today Application owns only local windows: frmMain_, frmPlayers_, frmMenu_, frmOptions_, frmMortgage_, all held as QPointer, and endGame unloads them before ending the process. I need the application to own a server game for its whole life. The menu gets a button that creates that game on first use and reopens its setup window over the menu after that. So Application holds it as a std::unique_ptr, forward-declares the class in the header, and exposes onlineGame() and openOnlineGame(). I don't use a QPointer here because the game is a plain object, not a widget, and it owns its own board and setup window.

On the edge cases: pressing the button again must not build a second game. When the game starts it unloads the menu, as a local game does. The destructor resets the game before the engine windows go. endGame tells the client to leave and unloads the server board. A test should seat a host and a joiner on a local server and check that both see the same game log.